The key-identification file loader carries its own copy of plumbing that other file loaders also duplicate. That includes progress and cancel helpers, a long override of the inconsistency recorder taking a dozen positional strings, and its own record-type parsing. Because of this, it does not share the common reading behaviour. In particular, it has no configurable caps on file size and line length. It should read files and report progress the same way as the other loaders, with limits the caller can set, while keeping the same inconsistency rows and validity rules.

Today TArqChaveIdentificacao derives only from TArquivo. It holds a raw TProgresso pointer and defines private Cancelado, Avancar and Etapa, each of which checks for a null Progresso. It also overrides AnotarInconsistencia with fourteen parameters. That override clears m_arquivoValido and m_registroValido, passes every field through TextoLegivel, and forwards to the base. AnotarSemTipo copies the declarant record from m_chaves.front() when it is type 0 and spells out the context positionally. The .cpp also has its own Pos, TipoRegistro and DoisDigitos helpers, plus a QSaveFile include. The balance loader TArqCargaSaldo has the same pattern, so a shared reader in arquivos/leitorarquivo.h is the natural place for it.

I am making the class also inherit TProgressoLeitor and dropping the local progress helpers and the Progresso member. Callers probably now set Progresso through the shared base, and that needs checking. The big override becomes a small protected Anotado hook that only clears the two validity flags. The shared recorder takes a TContextoInconsistencia, a code and the content. A private Contexto(i) builds the declarant context: Linha is i + 1, and the declarant's name, inscription and inscription type are filled only when the first key is type 0. AnotarSemTipo then only adds Registro. I am keeping a hook rather than keeping the override because the override is where positional mix-ups creep in. I still need to confirm that the shared recorder still applies TextoLegivel, and that codes passed as strings convert as NumeroMensagem did. The local TipoRegistro becomes a wrapper around the shared two-digit version. A public TLimitesArquivo Limites member exposes the caps.

Tests should pin down a few things. Rows for untyped lines carry the declarant's context, or empty fields when the first key is not type 0. Line numbers are 1-based, and line -1 maps to line 0. Any annotation leaves the file invalid. Cancelling through the shared progress still stops the run. A file or line over Limites is refused.